When a site's 百度 count falls sharply between refreshes, nothing tells the user. They want a passing notice from the tray icon and the cell marked. Tests then need a way to see which notices would have been shown, without a real tray.

The FakeDesktop test double implements DesktopServices and records boxes, opened targets and popups so tests can check them. The interface is gaining a pure virtual notify(owner, title, text). Without an override the fake can no longer be instantiated, so every test that uses it would stop building. The real implementation looks up the tray icon among the window's direct children and shows the message only if that icon is visible. The fake cannot do that and does not need to.

I make the fake record each notice as a title and text pair in a public list, the same way it keeps boxes. It ignores the owner, because the tests care about what is told, not where it is shown. That lets the new tracking tests pin down several things: a fall at or above the threshold produces exactly one notice, a fall below it or with DropAlert set to 0 produces none, and several falls in one refresh arrive as a single notice.